The tests reach into the result grids with bare cell coordinates. For example, the PDF print test checks a fixed-PRV grid cell at column 3, row 2, and nothing says what that cell means. This makes the tests hard to read and fragile if a grid's layout shifts. The tests should name the column and hour they mean.

The PDF printing test checks that the printed text contains the FixedPRVGrid value at Cell(3, 2), and nothing says what that cell is. The related tests for initialise, charts and the main window now address cells through per-grid layout namespaces in forms/TableLayouts.h. These give named columns and a HourRow(hour) helper. In the chart fixture, PRVGridLayout's HourRow(h) stands where h + 2 stood before, so hour 0 of the PRV grid is probably row 2. Column 3 is probably the AZP column. I want this test to say that too, so it stays in step with the others and keeps working if the grid's rows or columns move.

I will include the layout header, alias PRVGridLayout as PRV the same way the other tests do, and read the cell at PRV::AZPCol and PRV::HourRow(0). If my reading of the layout is right, the assertion still checks the same thing: the first hour's AZP value appears in the printed PDF. I should check that AZPCol really is 3 in TableLayouts.h, so the meaning of the check stays the same.